TfrCliente's per-transaction and session state is scattered across loose members, and the file-transfer code pokes at those members directly, reaching into the client engine for flags such as the upload and cancel markers. We want that state grouped by concern and transfers to go through a narrow interface instead of the whole engine. That way the transfer code no longer depends on engine internals, and the engine's state is easier to reason about.

In this file the transmit path reads and writes the cancel flag and the upload flag as plain members of TfrCliente. f_TransmitePacote clears v_TcpCancela before queuing, so a stale cancel from an earlier exchange cannot block the new write. f_PoeNaFilaTransmitir checks v_FazendoUpload to wait until the Tx queue is empty or finished, so an upload has at most one block queued. f_TransmiteBufferAgora polls v_TcpCancela inside its WaitWritable loop. Elsewhere those same flags now live in grouped members: transaction for v_TcpCancela, v_FazendoUpload and v_ExecutandoTransacao, session for v_Identificando, timers and hooks. The upload guard now goes through TransferServices::setUploading rather than holding an atomic<bool>& into the engine. So this file only has to follow the new layout and reference transaction.v_TcpCancela and transaction.v_FazendoUpload. The behaviour stays identical.

The easier route would be to keep the flags as top-level members and only add the transfer port. I prefer to move them now, because leaving half the state flat would leave the grouping inconsistent. I still need to confirm that the port's setUploading writes transaction.v_FazendoUpload, and that the field keeps whatever atomicity the old member had, since the sender thread reads it. A test should pin down two things: a cancel set before a transmit is cleared, and a cancel raised mid-write makes f_TransmiteBufferAgora return false.